The C++ sources follow no single layout. Some continuation lines align under the opening bracket and others do not, a few lines run past the column width, short `case` bodies take three lines each, and long assignments break after `=` in some places and before it in others. Every edit picks up layout noise as a result, and reviews get mixed with whitespace changes. I want the paper-form painter, its header, the question-list exporter and the form-painter tests brought to one consistent, tool-enforced style. Behaviour must not change at all, only layout.

This is about layout only. The paper-form code aligns wrapped parameters under the opening parenthesis: `paintPage`, `paintFooter`, `paintPaperForm` and `exportPaperForm` all pad their second lines out to the bracket column. The `Question{...}` designated initializer in `handheldScreens` hangs far to the right. The `Box` and `Circle` cases in `paintPage` each take three lines for a single call and a `break`. The other files follow the same pattern, and one test condition in `objectsStayInTheirBounds` runs well past the width the rest of the code keeps to. Nothing enforces a style, so each file has drifted its own way.

The cause is that the layout was done by hand or by loosely applied tool settings. That is why I want one formatter configuration, applied to every file in one pass. The style the rest of the code appears to want uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators and before `=` in long initializations, such as `pageStyle` and the `bytes` ternary in `exportQuestionList`. It allows short case labels on one line and has a column limit of about 120. I could hand-fix only the worst lines, but that would leave the drift in place and bring it back with the next edit. A mechanical pass is the only way to keep the layout stable.

Some spots need checking after the pass. When a parameter list no longer fits on one line, the formatter can either break right after the opening parenthesis or pack parameters and wrap the tail. `paintPaperForm` and `paintPage` end up breaking after the parenthesis. `exportPaperForm` and `paintFooter` end up packing the first line and wrapping the rest. Both results are what the formatter produces, so I accept them rather than forcing one shape by hand. Long `.arg()` chains in the test's `QVERIFY2` messages go one call per line once they no longer fit, and short chains stay on one line. The nested ternary for `allowed` keeps its colons aligned. The adjacent string literals in `pageStyle` stay separate literals, which matters because they concatenate into one CSS string.

The header's declarations of `paintPaperForm` and `exportPaperForm` have to change the same way as their definitions. Otherwise the prototype and the body differ in layout, and the next run of the formatter would touch the header again. The same pass covers the question-list exporter and the form-painter test, so that the whole tree ends up consistent and not just one file.

I must check that no token moves in any way that changes meaning. The default argument `backupFolder = QString()` has to stay intact, and so do the designated-initializer order, the `case` fallthrough structure and the comments above `paintPage` and inside `paintFooter`. Comment text must not be reflowed into something different.

As for testing, the existing suites, including `TestFormPainter`, should build and pass unchanged, because the code is the same token for token. The useful new guard is a check that running the formatter over the sources changes nothing, so that any future drift is caught at review time rather than piling up again.